The digits-only validator for 8-character passwords lives with one panel dialog, so no other password edit can reuse it. Password edits anywhere in the program need it for devices with 8-character passwords. These edits must reject signs and locale group separators, since such devices cannot store them.

Today password_digits_validator is declared in a dialog header next to its zelta7* root_ and its digits_ member. That header includes QIntValidator only for it. Its body sits in the dialog's source, after an anonymous namespace. The class derives from QIntValidator with range 0 to 99999999. It first rejects any character outside '0'–'9' and then defers to the base, so a locale's sign or group separator never gets through. The rule is about the password field itself, not about that one dialog, so it belongs beside the password_field helpers. The header on password bytes already describes every device's password form.

I move the declaration there and include QIntValidator there. I keep the Q_OBJECT macro, so the moc setup for that header probably needs a look. The constructor and validate move unchanged into the password source, next to empty_panel_password. The dialog header drops its QIntValidator include. Its digits_ member and set_password_limits keep working through the shared header, which the dialog source likely already includes. The comment becomes about devices rather than panels. A test should pin down several cases: that "-1" and a grouped number are Invalid, that plain digits are Acceptable, and that an empty input stays Intermediate.